Every diagnostic message opens the trace file again, checks it, writes one line and closes it. When a run logs many lines in a row, that is a lot of repeated work on the file system for each line. I want a way to open the trace once for a whole run and keep writing to it. Each line must still reach the file right away. Logging with no such run in progress must keep working exactly as it does today. The rule that control bytes in a message are written as \xHH should also live in one shared place, not only in this logger.

Today LogMessage formats the message and runs it through escapeInto. It then calls openTrace on log.path, which returns a trace only when it is an existing regular file with one name. It seeks to the end and reads the size with ftell. If adding this message would go past kLogSizeLimit, it empties the open file and writes kLogRestartedLine. Then it writes the message, and the OpenFile wrapper closes the file when the function returns. So the open, the checks behind it and the close are paid again for every line. Nothing can carry an open trace from one call to the next, and that is the real gap.

My plan is to give DiagnosticLog an optional pointer to a small session object that owns the open file. The first time it is asked, it calls openTrace and remembers that it has tried. Later calls return whatever that first attempt gave, which may be nothing. So when there is no trace, a run does not keep probing for it, and the rule about which files may be written is still applied once. When the pointer is null, LogMessage goes down the old path through an owned OpenFile. That keeps a one-off call unchanged. I would rather not add a global cache of open files. A session object makes the lifetime explicit: its destructor closes the file. The caller decides where a run begins and ends.

Because the file now stays open, every line in session mode has to be flushed. Otherwise lines sit in the stdio buffer and are lost if the process dies, and someone reading the trace during the run sees nothing. The size check still works on a kept file: ftell after seeking to the end counts buffered output too. Emptying when over the limit still acts on the open file, never on a path, so a kept handle fits that rule. Some edges need a look. A session opens the path it is first given and ignores the path on later calls, so one session should serve only one log. A trace file created partway through a run is not picked up until the next session. I should check the header for where the pointer and the session type are declared.

For escaping, the byte loop with isControlByte and the hex digit helpers moves into a shared escapeBytes in the printable text header, using the control-byte mode. escapeInto keeps only the buffer handling: a callback copies each piece and returns false when the piece would not fit in room. This keeps the old rule that a four-byte escape is either written whole or the text stops before it. The file will need <cstring> for memcpy and access to std::string_view, so I should check its includes.

Tests should pin down several things. Several messages through one session land in order, and each is readable before the session ends. A missing or unsuitable trace is not written during the session. A log without a session behaves as before. The size-limit restart still happens with a kept file. Escaped output is unchanged, including a cut that ends just before an escape and a line that still ends with its line feed.